Exporting a large report as a PDF streams its table rows from the database, but the table has to be told up front how many rows there will be. That means a separate count query runs before layout, and the layout then depends on that count matching the rows actually read. The table should instead find out how many rows there are by reading them until they run out. A report whose lines change between measuring and drawing must still fail the whole document, leaving no file. Laying out many cells should also avoid needless per-cell work.

Today a streamed table gives the layout a fixed `rowCount` and a `rowAt(i)` that always returns a `QStringList`. `TableElement::dataRows()` returns that count. The column fitting, the atom building and the pager's `measure()` all loop up to it. So the source must know its size before the first row is asked for, which is why the exporter counts lines first. The row cursor then has to check every pass against that count, including a special case for a count of none.

I want the source to say where it ends. `rowAt` will return an optional, empty past the last row, and `rowCount` goes away. In the pager, `measure()` becomes the pass that reads until nothing comes back, and `rowCount()` becomes the number of heights it collected. I prefer this to keeping a count next to the callback. A count field would still force someone to run the count query, and it leaves two sources of truth that can drift apart.

For a source, `dataRows()` now has to read the rows through to count them. That is a full pass, so no loop can call it on every iteration. In `placeColumns` I compute it once in the loop header. In the layout I take it into a local `rows` and use that for both `keepWithNext` flags and the row loop. `cellsOf` unwraps with `value_or(QStringList())`, so a source that ends early yields an empty row rather than dereferencing nothing. The cursor on the other side is expected to detect the change and throw anyway. Plain `rows` tables behave as before.

Two smaller costs show up once every cell of a long table is laid out. `plainText` takes its argument by value, and writing through the non-const loop detaches the shared string even when nothing changes. So I first check with `std::none_of` whether any character breaks a line, and return the string untouched if none does. I pull that test into `breaksLine` so both uses agree. Separately, `CellLayouts` builds a `QFont` through `fontFor` for each paragraph it creates. I will keep one font per slot in a `fonts_` vector, built next to the metrics, and give `Paragraph` a constructor that takes text, font and colour directly. The run-based constructor delegates to it, so the "Xg" line-height probe keeps working.

Edge cases to watch: an empty streamed table must still lay out its header. With no data rows, `keepWithNext` on the rule is false, and on the header it is false unless a rule follows. The header cells come from `cellsOf(-1)`, not from the source. Rows that appear or vanish between the measuring pass and the drawing pass are the cursor's job. It records the count when the first pass meets the end. On a later pass it throws if rows run short before that count, or if a row past the last measured one shows up. Before each window it also checks for cancellation.

The existing test for changed lines no longer makes sense as "counted versus real", since nothing is counted. It should instead wrap `openRows` so the first open streams normally and the second open duplicates or drops the last line. It should then assert that `writePdf` throws, that rows were opened exactly twice (one measuring pass and one drawing pass), and that no file is left behind. An ordinary streamed export, and one with no lines, should still produce a complete PDF. That is worth keeping covered.